When a split ends, its summary shows only one status line, so after a part fails to arrive the user cannot tell which parts reached the folder and which did not. The split summary should say, part by part, what happened to each output.

Today OnJobDone has DeliverFinishedJob move the outputs. DeliverFinishedJob builds a full JobDelivery, but it uses only strMoveFailure to rewrite the status and then throws the rest away. ShowJobSummary therefore gets just the status string, and CSplitFinishDetailsDlg has nothing per part to show. My plan is to have DeliverFinishedJob return the JobDelivery and still update the status, which it now takes by reference. OnJobDone then gets the text from CompletionText itself and passes both the status and the delivery to ShowJobSummary. Adding another member to hold the delivery would be the other option, but passing it along keeps it tied to this one completion. With no sheet, DeliverFinishedJob returns an empty delivery.

The split page hands delivery.outputs to the dialog by position. That works because the worker finishes parts in order and stops at the first failure, so the finished outputs are parts 1, 2, 3 and so on. The dialog needs a way to accept that list. The merge override changes its signature and ignores the delivery. A test should run a split that fails partway and check that the parts before the failure show as delivered and the rest do not. It should also check that a run after unsupported encryption shows no part as delivered.